When the program runs under a locale that uses a decimal comma, the numbers it writes into the monitor file come out wrong, for example "1,014.E-03". The number formatting should always use a decimal point, whatever locale the environment sets, so the file stays readable.

Sig_Format first scales the value by powers of 1000 to get an exponent. It then prints the mantissa with snprintf and "%.7g" and prefixes a space or a minus sign. After that it checks for a '.' to decide how to pad or finish the text. snprintf follows the C library's LC_NUMERIC locale, and Qt probably sets that from the environment. On a German-style system the mantissa therefore gets a comma. The check finds no '.', the later handling adds one, and the result is something like "1,014.E-03".

I could force the C locale with setlocale around the call, but that changes process-wide state and can race with other threads. Swapping commas for points afterwards is a hack. std::to_chars with chars_format::general and precision 7 is locale-independent and is specified to match %.7g in the C locale, so the rest of the function should behave as before. It does not null-terminate, so I build the string from buf up to the returned pointer and leave the last byte of the 48 spare. A test should set a decimal-comma locale, where one is available, and check that the output contains a point and no comma.